Two screens that show a box of select fields, the task search screen and the TMS update screen, each build their own grey caption label inside DIYSelectField. Each also works out on its own where the label sits, to the left of the field's image. Both copies repeat the same styling and placement math, and they already differ in how they do it. Captions should come from the select field itself, so every screen gets the same look and position from a single caller-facing request, the label text.

At present the search controller has a local helper, addCaption. It creates a QLabel named "caption" as a child of the field, right-aligns it, sets grey 15-point text, and makes it transparent to mouse events. It then places the label in a 120-wide slot that ends 10 pixels left of the image, using DIYSelectField::ImageSize and ImageMargin. It is called after the fields are added to m_msgBox, presumably so the field already has its final width. The update controller does something similar in two stages. It creates the label in its selectField factory, then after adding the fields it finds the child by object name and sets its geometry. So the same widget details and layout constants are spread across two callers that reach into the field's internals.

I want DIYSelectField to own this through a setCaption(QString). Both controllers then just pass text: the search controller keeps calling it at the point where addCaption used to run, and the update factory calls it directly, even before the field has been laid out. Because the factory sets the caption early, the field has to keep the label placed correctly when its size changes, not only at the moment it is set. The label must stay transparent to mouse events so taps still open the selector.

Beyond these two controllers, the DIYSelectField header and source need the new method. A test should check that after setCaption and a later resize, the caption sits right-aligned just left of the image, shows the given text, and does not take clicks.